The fuzz target for the double-byte string and path classes spends much of each run building throwaway strings. Almost every property it checks, such as the left part plus the rest giving the whole text or the folder plus the file name giving the path, is tested by concatenating copies and comparing them. The same pieces are also cut again and again, and the list of expected find positions is rebuilt on every call. I want every property checked exactly as strictly as now, but with far fewer allocations per run, so that fuzzing time goes to the code under test.

Today CheckText calls s.Left(a), s.Right(b), s.MidFrom(a) and s.Mid(a, b) more than once each. It checks the joining properties by adding their str() results and comparing the sum with s.str(). Each such line makes at least one new std::string, often two or three. The list of Find positions is a local std::vector declared inside CheckText, so it is allocated anew on every call. CheckPath works the same way. It compares folder.str() + name.str() with the path, builds a joined string for the folder components one component at a time, and builds concatenations to compare against the renamed and moved PathText(). None of these strings is needed for anything except one equality test.

Each such equality only asks whether a text is several pieces laid end to end. I can answer that without building the sum. I will add a small helper, Joins, that takes the whole text as a view and an initializer_list of views. For each piece it requires whole.starts_with(piece), strips that prefix, and at the end requires the remainder to be empty. That is exactly equality with the concatenation: empty pieces consume nothing, and the final emptiness check rules out a longer whole. I considered reusing one scratch std::string, clearing it and appending into it. That still copies every byte and needs care about its capacity. Views copy nothing and keep each check to a single line.

In CheckText I will take left, right, midFrom and mid once and reuse them in every check. The one subtle reuse is the Left(length - k) plus Right(k) check. Here k is Clamp(b, 0, length), so right can stand in for s.Right(k) only when k == b. Otherwise I still cut s.Right(k). The SetAt branch needs CharBytes(ch), which returns a std::string. I will keep it in a named local so it is plainly alive while Joins reads it. The expected vector moves to namespace scope and is cleared at the start of each call, so its capacity carries over between runs. The fuzzer runs single-threaded, so sharing it is harmless.

The folder component check needs the most care. The current loop appends component c and, only for c > 0, a separator after it, because component 0 keeps its own separator. Then it compares the result with folder.str(). I will instead walk a view of the folder. For each component it must start with the component, which is then removed, and for c > 0 it must next start with sep, which is also removed. At the end the view must be empty. That accepts the same inputs as before.

For ReplaceFolder the expected text is other, then sep if addSeparator holds, then name. An empty std::string_view stands for the missing separator. PathText() may return a temporary, but it lives to the end of the full expression, which covers the Joins call.

FolderComponent itself is probably changing alongside this to walk the whole path and fall back to FolderPart(). That makes these checks worth keeping tight: components must still tile the folder exactly, and FolderComponent(separators) must still equal the folder. The harness stays the test. Each rewritten check must fail on exactly the inputs where the old concatenation comparison failed, and no property may be weakened or dropped along the way.